When a click on the grid ends a running edit whose validation shows a modal box, the release is lost and the grid stays in its button-held state. After that, typing no longer edits, arrows move the focus without notifying the form, and auto-scroll keeps walking the focus. The grid should recover and behave normally.

Right now OnLButtonDown calls setFocus and later EndEditing. Either one can end an edit, and its validation may run a modal dialog. The release made while that box is up goes to the box, not the grid. So m_bLMouseButtonDown stays true and m_MouseMode stays non-idle. The auto-scroll timer only checks m_bLMouseButtonDown, so it keeps scrolling. I'll check the real button state with QGuiApplication::mouseButtons() right after setFocus and again after EndEditing. If the left button is no longer held, I drop the press. That resets the flag, the timer and the mode.

One check is not enough, because a release can also go to another window or grab in other ways. So several other places also end a gesture the grid never saw released. OnMouseMove does it when the move carries no left button, which needs mouse tracking on the viewport. OnAutoScrollTimer does it when the button is no longer held. Focus loss and window deactivation stop the auto-scroll outright, and end the gesture only if the button is up. OnLButtonUp ignores a release once the gesture is over, so a late release sends no notes.

Tests should cover two cases. First, the modal-box case: the focus stays put, the mode is MM_IDLE, and afterwards Down and typing work. Second, a release taken by another widget.